Labels and group-box titles can lose their last letter or colon on screen. This happens when the face that stands in for the design font is wider, or a glyph reaches past its advance (under Wine, for instance), and it is worse in the Russian interface. A label that grows to fit its text can also reach over a group box's frame line. Every caption should show whole in both languages without painting over any frame, and the tests should catch a regression. Separately, opening and editing an executable in a folder whose name no ANSI code page can spell should be confirmed to work.

Today the layout test checks a self-sizing label's width against a helper, TextWidthIn. That helper measures the window text with GetTextExtentPoint32W in the control's font and expects the width to be exactly the larger of the designed width and that extent. That is the advance width only. A glyph whose ink overhangs its advance, such as an italic or a substitute face's 'f', is clipped by DT_LEFT drawing without DT_NOCLIP, and the test still passes. The helper also repeats the sizing rule the production code uses, so it only confirms that the two agree. It never looks at what reaches the screen. It runs only in the default language, and it ignores group titles, which the system draws and clips on its own.

The real question is whether the pixels land inside the control. I want a helper, InkedColumns, that renders the control with its own drawing code into a 32-bit top-down DIB section. The DIB is wider than the client by a pad of 24 on each side, with the viewport origin shifted by the pad, so nothing the drawing does is cut off by the bitmap edge. The helper fills the bitmap with BackgroundOf the parent, scans for pixels that differ from it, and returns the first column and the column past the last, relative to the control's left edge, or {0, 0} when nothing is inked.

A label is drawn by its container through WM_DRAWITEM, so the helper sends the parent a DRAWITEMSTRUCT. That struct carries ODT_STATIC, ODA_DRAWENTIRE, the client rect, and ODS_DISABLED when the window is disabled, because disabled text uses another colour. A group box gets WM_PRINTCLIENT. For a group, only rows above half the font's tmHeight are scanned, because the frame starts there and only the title sits above it. The DIB stores blue-green-red, so the background COLORREF has to be rearranged before comparing, with the alpha byte masked off.

The new test, CaptionsAreDrawnWholeInBothLanguages, checks both kinds in each language. Every label and group must ink something, and first must be at least 0. A group's last inked column must not pass RoomRightOf(window, 0), the room short of its own frame. A label's ink must stay within its width, and its width must fit within RoomRightOf its parent at its left. This covers the case where growth runs into a group frame. Label6, the spread scale, is included here, since spreading must keep its glyphs inside too.

To switch language, a fixture helper, Restart, tears down form2_ before form1_, writes the language into Settings.ini in the test folder, and rebuilds both forms, wiring Form2 back in. The old exact-width assertion in EveryControlStandsAsDesigned becomes only "at least the designed width" for fitting labels. The exact width now depends on drawn measurement and container room, and the ink test checks what matters.

OneEditFromOpenToConfirmation moves into a subfolder named with Cyrillic, Latin-1 and a character outside the Basic Multilingual Plane. The path handed through the dialog seam becomes the UTF-8 bytes of that name. The test fixture's own WriteBytes and ReadBytes probably take narrow strings, so I write and read the file through std::filesystem paths with ofstream and ifstream instead. Then the final comparison against AfterOneEdit checks what the program really wrote. This needs <fstream> and <iterator>.